The gradient button is only checked at ordinary sizes. Nothing yet covers extreme ones: zero size, one pixel high, a thin sliver, or a button larger than any bitmap can hold. Nothing covers content that overflows either, such as a picture bigger than the button or a two-line caption wider than it. At those edges, setting properties must never fail. Whatever fits should still paint, and each paint must release every drawing object it creates.

The existing looks tests, such as OddSizesAndWidths, exercise sizes that are odd but still sane. The paint path probably still needs a look at how it sizes off-screen bitmaps and clips the picture and caption when the client area is empty or huge. A zero-sized or 9000 by 9000 pixel bitmap can fail to create. If that failure returns early without selecting old objects back or deleting brushes and fonts, GDI objects leak, or the put itself reports an error. I want a test that pins this down before touching the painting code, so that any fix has a target.

Each size in the test gets its own control, named gbA, gbB and so on, created through form.add. The size is given in twips, so each pixel count is multiplied by 15. The test then applies a sequence of changes, each of which repaints. The picture is the o2007hover PNG from the test data, larger than the small buttons. The caption is a long one with a CR LF line break. After those come an embossed FontEffect, a negative BorderWidth and finally an empty caption, which returns to the no-text path. After every put I compare platform::gdi_object_counts() with a snapshot taken right after the add. An exact balance per paint is stricter than checking only at the end, and it shows which property leaks. Finally, form.pixel(1, 1) must succeed, which shows the form still renders. I leave out exact pixel colours, since at these sizes what "has room" is a judgement the test should not over-specify.